Tests run as separate processes, for example when they run in parallel, can still read and write each other's per-user settings, so one test's leftovers can make another fail. Each test process needs settings fully isolated from the real profile and from every other test process.

The test entry point creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and also turns on QStandardPaths test mode. As far as I understand Qt, test mode redirects the writable locations to one fixed test folder under the user's home. It probably takes precedence over the temporary XDG_CONFIG_HOME, so every test process ends up in that single shared folder. Separate processes launched by the test discovery can then see each other's settings and race on them.

The simplest fix is to drop the setTestModeEnabled call and the QStandardPaths include. That leaves the per-process temporary directory as the only config home, so isolation comes from the unique path and not from a shared test location. I keep the offscreen platform default as it is. I still need to check whether any code or test relies on test-mode paths, for example the data or cache locations, which the temporary directory does not cover. A useful check is to run two test processes at the same time, have each write a setting, and confirm that neither sees the other's value and that nothing lands in the real profile.